Trees stored by older versions keep their string options as a set with members "soSaveCaptions" and "soShowStaticText". These are not carried over when such a tree is loaded, so saved caption and static-text settings are lost. Loading should map the old names onto the current string options and skip names it does not know.

The string tree already has the current string options on its tree options object, with toSaveCaptions and toShowStaticText. What is missing is a way to take the member names of the old set and turn them into those flags. The loader probably hands over the set's members as a list of strings, so the new reader takes a vector of names and is declared in the header, which then also needs the vector include. The existing test about old option sets mapping onto the new sets suggests other old sets are handled the same way. I reach the options through TBaseVastTree::TreeOptions() and cast to TCustomStringTreeOptions, because the base accessor does not return the string-specific type.

The old set replaces the current value; it does not add to it. So I first set StringOptions to 0, then OR in each member I recognise. Unknown names such as "soUnknown" are ignored, not treated as an error. The test extends the old-option-set case: reading {"soShowStaticText", "soUnknown"} must leave exactly toShowStaticText. That checks two things at once: the unknown name is skipped, and toSaveCaptions does not stay set.